A peer can send a batch of small calls whose answers are each megabytes long. The JSON-RPC engine then builds one huge response text in memory before writing anything. Answer text for one request should be bounded, and when the bound is exceeded the owner should be told so it can drop the link.

Today incomingRequest collects every answer of a batch into a list, and only afterwards does emitAnswers concatenate their stringified text into one string. Nothing limits how large that string grows. The batch item count is capped by maximumBatchItems, but that does not help when each item's answer is large. I want a public constant, maximumAnswerLength, expressed in characters, and a signal, answerTooLong, that is emitted instead of outgoingResponseReady. I am choosing a signal over silently dropping the answer because the owner has to act on it. In IpcConnection that means aborting the socket rather than closing it gracefully.

The check belongs in two places. In incomingRequest I keep a running sum of each non-deferred answer's stringify() size, so I can stop as early as possible and free the answers already collected. In emitAnswers I check again as the text is assembled, because deferred answers are measured only at that point. A test should send a batch whose combined answers exceed the limit and verify that answerTooLong fires and that no response is emitted.